The dialog test helper carries a per-control visibility flag and a script step that sends a button's click command whether or not the button exists, and probably no test uses either. I want them gone so the helper offers only what tests actually rely on.

Today `ControlView` records `visible` next to its text, style, enabled state, check state and list items. `DialogScript::Command(int id)` posts a WM_COMMAND with BN_CLICKED for any id, even one with no matching button. The flag looks unused, so it only adds work when filling each view. The command step is riskier: it lets a script "press" a button that is disabled or missing, so a test can pass on something a user could never do. I could make `Command` first check that the button exists and is enabled, but if no test calls it, the simplest fix is to delete it. Tests can keep pressing real controls through the other script steps.

Besides the two declarations, the code that fills `visible` and the body of `Command` probably live in the helper's source file and have to go with them. I still need to search the dialog tests for any use of `.visible` or `.Command(` and change those tests to use the remaining steps. The check is that everything builds and the current dialog scripts pass unchanged. The build is what proves no caller is left behind.